Several source and test lines run past the project's line-length limit. The longest is the list of expected help strings in the scan command's help test. Rewrap them so they fit, without changing any behaviour, any expected text or any test outcome. Long lines hurt readability and make formatter runs noisy.

In the ScanCommand help test, the initializer list of strings that every option's help must contain begins on a line that runs well past the limit. That line holds "--motifs FILE", "--model DIR", "--outdir DIR", "(default 200)", "(default 0.0005)" and "(default 0.01, or 0.045 / K". The other lines of the list already wrap at the brace's indentation. I move the last string onto its own continuation line, aligned with the rest, so that line fits too. The set of strings and their order stay the same, so the test checks exactly what it did before.

The same sweep covers other files: a JSON builder for the background chain, a scan-model test call, a SCOPED_TRACE message, the --local-composition error text, a header comment and some shell command strings in the chain tests. In each I break the line at a concatenation, assignment, argument, for-clause or word boundary. Where a string literal is split across lines, the pieces must join back to identical text, spaces included. The error text is one case where I rejoin it differently, so I check the spacing around "around its modules" carefully. No new test is needed; the existing ones should still pass unchanged.